The balancing code has to include the whole run-summary header just to use the small "where a value is reached" record (value, step, crank angle). That header also defines the shaking-force figures and the peak-magnitude helper, which belong with balancing, not with the run summary. As a result the two parts depend on each other in a tangled way, and a change to the summary forces balancing to rebuild. The point record should stand on its own, and the balancing-specific figures and helper should sit with the balancing code. The summary's behaviour and results must stay exactly the same.

Today the summary header defines SummaryPoint, ShakingFigures and the declaration of peakMagnitude, next to QuantityExtremes, FlywheelSizing and summarizeRun. The balancing header, which includes calc/Counterweight.h, pulls in calc/Summary.h only for SummaryPoint. Meanwhile ShakingFigures' own comment points to calc/Balancing.h as its home. Probably the summary also wants to hold shaking figures, so keeping everything in one header makes the two headers lean on each other. A forward declaration would not fix this, because SummaryPoint is held by value in ShakingFigures and in the extremes structs.

So I will move SummaryPoint, along with its comment about step 0 meaning a separate period run, into a small header of its own. Both the summary header and the balancing header will include that header directly. ShakingFigures and peakMagnitude will leave the summary: the declaration goes from the header and the definition from the source file. They will probably land with the balancing code. peakMagnitude relies on the summary's `at(p, value, step)` helper to fill in the angle, so wherever it goes needs either its own equivalent or access to that helper. I still need to check that. Every file that used ShakingFigures or peakMagnitude through the summary header also needs a look at its includes.

The peak search has to keep its exact semantics. It starts at step 1, takes the absolute value, and replaces the best value only on a strictly greater magnitude, so the first step to reach the peak wins. That is not the same as the 4-ulp tie rule in rowExtremes, and I won't merge the two. Tests should pin down that the new point header compiles on its own, and that peakMagnitude returns the first step on exact ties and handles negative peaks. The shaking-force and counterweight figures in the summary should come out unchanged.